The bits panel is rebuilt in full after every key, even when the key leaves the value exactly as it was, and even when a new value changes only a few of its lines. Every line's caption, id, text and copy text is recomputed and handed over again, which adds needless work to typing with the panel open. The panel should only do work when the value it shows actually changed, and then only for lines whose texts differ. It must still always show its own window's current value, including after being closed and reopened and with two windows open.

Right now RefreshBitsPanel and SetBitsPanelShown both call PanelContent on mach_->BitsValue() and pass the result straight to SetContent. PanelContent walks BitForms(v) and, for every form, builds the id by replacing spaces in the name, runs Caption on the name, and converts text and plain to QStrings with Latin1. The panel is refreshed after every key, so operator keys, a repeated equals or cursor movement all pay for a full set of new strings and a full SetContent, even though the value is the same. The rest of the panel is being made cheaper too, with the grid filling only changed cells and the text drawn from cached glyph cells, so this rebuild is what is left in the path.

I want to remember what was last shown: which panel, which CalcValue, the BitForm list, and the BitsPanelContent built from it. If the panel is the same and the value is equal, nothing needs to happen. I compare values by mode plus a memcmp of the payload; that is exact and cheap, and it avoids depending on any equality the value type may or may not define. Even if it reports a difference for two values that would print the same, that only costs a rebuild.

When the value differs I still need BitForms for it, since those carry the texts, but I can skip most of the QString work. For each position I look at the old form at the same index: if the name matches I reuse the id and caption, and text and copyText are reused when the narrow text or plain text is unchanged. Index matching only holds while the old lists are long enough, so I guard with both the old forms' size and the old content's line count; a mode switch that changes the set or order of lines just falls back to building a fresh id and caption wherever the names differ. The dimmed flag, the bits and toggleable are cheap and stay computed every time.

The cache is a single static holding a QPointer to the panel. Holding a QPointer matters: if a panel is destroyed and a new one is allocated at the same address, the pointer has already gone null and will not match, so the new panel gets its content. With two windows, each with a panel, the cache just flips between them and each switch is a full build; that is correct, only less saving, and a per-panel store is not worth it for now. One case needs thought: RefreshBitsPanel returns early while the panel is hidden, so the value can change and come back while it is closed. Because the panel object persists and still holds the content for that value, skipping SetContent on reopen is right; and if the value did change, the comparison catches it.

I also need <cstring> for memcmp and <QPointer>. SetBitsPanelShown still sets content before show, since the panel sizes itself from it; when the skip applies, the content already in the panel is that same content.

The test should pin down the panel's line texts across these paths: open, close, type, reopen and see the new value; close on a value, change it and return to it before reopening; a key like "+" that leaves the value alone followed by a digit that changes it, checking more than one line such as unsigned and highest_bit; and two windows in different modes, each panel showing its own value in both the unsigned and hex lines after keys go to each window in turn.